Names that should match regardless of case are folded differently across the platform layer. Window names fold only ASCII A–Z, while fonts, devices and registered messages fold every unit. Names with accented or Cyrillic letters can therefore match in one place and not another. Every place should fold names the same way.

Today several places build their own case-folded copy of a name. The font cache's KeyOf loops over request.face and calls FoldCase on each unit. The device registry has a private Folded helper that does the same. RegisteredMessages::Register folds in place with platform::FoldCase. WindowManager's FoldName is the odd one out: it lowers only A through Z, so "É" and "é" or "Ж" and "ж" stay distinct there. I'll add one function in the unicode header next to FoldCase and EqualsFolded that returns a fully folded copy of the text. Every caller will use it, and FoldName will just forward to it. A single definition keeps these keys from drifting apart again.

For fonts, the key behaves as before. While in FontCache I'll also replace the bare 600 in the weight snap with the named bold threshold, so that cutoff lives in one place. The named constant needs a check that its value and the >= comparison still snap weights as before. A test should register a message as "\u00C9TAT_\u0416" and as "\u00E9tat_\u0436" and expect one number back.